The kernels reached through the per-level kernel table can return with the upper halves of the wide vector registers still dirty. Code that runs after a kernel call may then pay a slow state-transition penalty. Every entry point handed out by the table should return with that upper state clean. This covers forward, both gradients, column sums, scratch sizing, exp/log, the lane probe and each update-rule kernel. Results must not change.

Today `make_table` stores raw pointers to the kernel templates, such as `forward<T>`, `map_elements<V, lanes::Exp>` and `lane_probe<V>`. `fill_rule_kernels` likewise stores `RuleLanes<V, Rules>::flat` and `outer` directly. Nothing on the way out of these functions resets the upper register state. Whether the state ends up clean depends on what the compiler emits in each kernel, and callers can be hit by transition stalls. I want one uniform guarantee at the point where the pointers are published rather than edits inside every kernel body. Per-kernel edits are easy to miss, especially for new rules added to `UpdateRules`.

So I'll add a small header with a wrapper template, `LeavesUpperClean`, parameterized on the function pointer itself. Its static `call` has the same signature, forwards to the target and then clears the upper state. Because the target is a template argument, the wrapper is still a plain function pointer usable in the constexpr table. It should also be cheap for the compiler to inline the target. Both `make_table` and `fill_rule_kernels` need the wrapper, and `column_sums` (non-template) too. I still need to check how the wrapper behaves on levels without wide registers. Tests should pin down that every table entry, rule kernels included, produces identical outputs. Where a probe is available, they should also check that the upper state is clean after each call.